The table check and the table reader disagree about what a memo pointer in a DBF record means. One example is a pointer padded with NUL bytes instead of blanks. The table opens and reads it without trouble, but the check rejects it as not a block number, so a healthy table is reported as damaged. The check should accept exactly the memo pointers the table accepts. It should still name the real faults: pointers that are not numbers, blocks past the end of the memo file, and blocks shared between records.

Right now CheckMemos uses its own local Trim, which strips only spaces. It treats an empty result or "0" as no memo. It rejects anything with a non-digit or longer than nine characters, and it converts the rest with std::stoul. That rule is separate from however the table parses a pointer, so the two can drift apart. A pointer like "1" followed by nine NULs survives the trim with the NULs still in it and gets flagged, even though the reader accepts it. The fix is to have the check use the same parser the reader uses. That is probably ParseMemoBlock in the field codec, together with its TrimBlanks. Tightening the local Trim to handle NULs would only move the mismatch somewhere else. If the parse fails, the check names the trimmed, escaped bytes. A result of zero means no memo. Block numbers in the messages are built from the parsed value instead of the raw text. The same duplicated Trim in the dump tool can switch to TrimBlanks too.

The test should rewrite a single pointer per case and confirm the check's report contains the expected outcome. A NUL-padded pointer gives no fault. Letters give "'12ab34' is not a block number". A blank between digits, "1 2", is rejected rather than glued together. Block 999 lies beyond the end of the memo file. Copying record 1's pointer into record 2 reports that block 1 is also used by record 1. I need to check that the shared parser really rejects an embedded blank.